Web address parsing currently keeps only the scheme and the host of an http or https address and checks the port just enough to reject a bad one. The port value itself is discarded. Callers cannot tell `http://127.0.0.1:8640/` apart from `http://127.0.0.1:9999/`. That matters for the operator hosts: a demo build whose addresses name their own ports should trust that host only on those ports. Parsed addresses should carry the port they reach, whether named or the scheme's default, and say whether the address named it.

Today `ParseWebAddress` hands the authority part, everything between "://" and the first "/", "?" or "#", to `HostOf`. `HostOf` refuses "@", backslash and "%". It finds a colon after any closing bracket and checks the digits after it with `IsPort`, then lowercases the host, validates it as an IPv6 literal or a host name, and drops one trailing dot from a name. `IsPort` already does the work: it accepts one to five ASCII digits and a value of at most 65535. It then returns only a bool, so the number is lost, and the `WebAddress` it builds has only scheme and host.

I would rather not re-parse the port in a second place. Instead, `IsPort` becomes `PortOf`, which returns an optional unsigned: the same checks, but the value survives. `HostOf` becomes `AuthorityOf` and fills a `WebAddress` directly, with host, port and a `namesPort` flag. It works on a reference to the address's host so the trailing-dot trim lands in the result. It leaves the port at 0 when none is named. The default cannot be decided there, because the scheme belongs to the caller. `ParseWebAddress` sets the scheme and, when no port was named, fills 80 for http and 443 for anything else. Only http and https get that far, so anything else means https. `unsigned long` can become `unsigned`: five digits fit comfortably.

Edge cases. Leading zeros such as "00080" are still at most five digits, so they parse to 80 and count as named. An explicit ":80" on https stays 80 and is marked named rather than being treated as a default. The flag keeps "named" distinct from "defaulted", which the operator-host logic probably needs when it decides whether a host counts on any port or only its own. "65536", "-1", an empty port and "80:80" must still be refused. A colon inside a path, even after an "@", never reaches the authority.

The header gains `port` and `namesPort` and its comment mentions the port. Tests should pin the defaults for both schemes, named ports including leading zeros and 65535, the bracketed IPv6 form with and without a port, and the refusals at 65536 and -1. `OperatorHosts` and the settings checks that rely on demo ports need a look, since they will now use these fields.